Library writes fail silently today. A preset slot or IR file that cannot be written, for example because the disk is full, still counts as synced. An IR is put into the library before the pedal has accepted it. A writer that dies partway through can leave a short or empty file. Failed writes should tell the user which folder and why, and should leave the slot flagged for the next sync. An IR should only reach the library once the pedal accepts it. Leftovers from interrupted writes should be cleaned up on the next start.

StoreSlotFile opens a FileWriter, writes the dump body if a descriptor opened, and ignores the write and close results. It then records the pedal's checksum and clears mSlotChanged regardless, so a failed write looks like a finished sync. The IR path has its own WriteWhole helper that returns only a bool, and NormalizeAndPackIR ignores even that. I'm replacing both with one WriteLibraryFile that returns an errno-style code, falling back to EIO when the writer reports no error. ReportWriteFailure can then name the folder from sys::FolderOfPath and give strerror's text. A plain bool cannot carry that reason. The helper trusts Close to say whether the whole file landed. That depends on the staged-file behaviour behind FileWriter, which I still need to check.

For interrupted writes I'm adding RemoveAbandonedLibraryFiles. It sweeps the presets, user IR and factory IR folders through sys::RemoveAbandonedTemporaries. The predicate accepts only names that are seven characters long, end in ".dat" and begin with three digits, so only temporaries staged for slot files are touched. I still need to decide where it is called; probably at startup. A test should kill a writer after the open, after the data and after the rename, with and without an old file present. Each time the target must be absent, old or whole, never short. The next start must remove its temporary, but not one whose writer is still alive.